When a report has a trailer after its labels, the last page's rows and the trailer are laid out together, and the trailer is placed right under the last row. Sometimes that combined layout breaks pages slightly differently from the page's own layout, because the table rules and row measurements differ by a tiny amount. A row then lands in a different place and shows up twice in the output, for example when the last page holds only one row of labels. No row should ever be drawn twice. If the trailer cannot follow the rows exactly as the page draws them, it should start on a fresh page.

Right now placeTrailerWithPage lays out the last page's rows alone with labelPageHtmlOf and takes the position of that document's last block as the trailer's start. It then lays out a second document holding the same rows plus the trailer, at the body's page size, and reads m_trailerTop from where that block sits. This assumes the rows fall on the combined document's pages exactly as they do on the page's own document. That assumption can fail. The two layouts' table rules and row heights can differ by a hair, so the combined document's page break can push a row along. The trailer document would then show rows the page already draws. The new test case pins this down: 85 labels at 21 a page, leaving one row alone at the top of page 5 with no paragraph above the table to bring it down.

My fix is to detect the mismatch rather than try to make the two layouts agree. I keep the page document around and find the last table in each document with lastTable. For the combined document I pass m_trailerFrames, whose exact role there still needs a look. I then compare the bottoms of the two tables' frameBoundingRect. A difference of more than 1/128, or no matching table in the combined document, means the rows moved. When the page document has no table at all (no labels), I keep the current path.

On a mismatch I build a replacement trailer document. It holds one non-breaking-space paragraph, with zero margins and a fixed line height equal to bodyRect's height, followed by the trailer. The trailer then begins exactly one page down, so m_trailerFrom is the second block's position and m_trailerTop is that height. Because m_pages still adds pageCount minus one, this extra leading page is counted automatically. The test should check the page count and that no label row is drawn twice, both in this case and in the existing no-labels and centred cases.